Today the main window owns everything: the settings backend, the engine options, the quit and box hooks all go into the frame's constructor. The session state behind the window should outlive the window, so that shutdown, teardown and tests can handle the two separately.

Right now this harness builds a `CMainFrame::Options` with a memory settings backend, the command-line server and port, a no-op quit and an always-Ok box responder. It then moves that into `CMainFrame` itself. The engine and settings therefore live and die with the widget. I am moving those options onto a separate `CMonitorSession` that the frame borrows by reference. It is not handed over by ownership, because the frame should only be a view over state it does not control. That way the app can run `Shutdown` on the frame, destroy it, and still have the session available for the settings-not-saved warning afterwards.

Here the session is a local declared before the frame's `unique_ptr`. Locals are destroyed in reverse order, so the frame goes first and never holds a dangling reference. Every other place that builds a frame needs the same ordering: fixtures have to declare the session member ahead of the frame and reset it after. The existing window behaviour should stay the same under this split.